Copying the tab grid as a picture has a gap in bitmap ownership. The current code only gives up ownership after SetClipboardData succeeds, yet the clipboard may free an accepted bitmap at once. The handle must belong to exactly one side at every point, whether the clipboard accepts or refuses it.

Today CopyPictureToClipboard passes bitmap.GetSafeHandle() to SetClipboardData and calls bitmap.Detach() only when placement succeeds. The CBitmap therefore still holds the handle at the moment the clipboard takes it. If the clipboard frees an accepted bitmap right away, the wrapper is left pointing at a handle that is gone. I can't make the clipboard wait, so the clean order is to detach first, pass the bare HBITMAP, and call ::DeleteObject myself only when EmptyClipboard or SetClipboardData fails. That needs the Gdi header. If OpenClipboard fails, the bitmap was never detached and its destructor frees it as before.

The clipboard test that hands over a bitmap should use the same pattern: detach up front, with no Detach after placement. Separately, the clipboard's owner record keyed on a CWnd address, so a window created later at the same address could pass for the owner. Comparing identity tokens fixes that. A test should check that such a later window cannot add data.